ReadItemIndex currently stores every read item's path as its own string and forces callers of Add to hand over a std::string. With many read items this means one heap allocation per path. The index should take paths without requiring an owned string and store them more compactly, with lookup behaviour unchanged.

Today each Entry in m_entries carries a std::string path next to its hash, data, next link and bTaken flag. Add takes the path by value as std::string, so a caller holding only a view or literal has to build a string first. Every entry then keeps its own path allocation, even though paths are written once and only read afterwards when a hash matches. I want Add to take std::string_view. Paths will be appended one after another into a single m_paths buffer, and each entry will record where its path starts and how long it is. A small PathOf helper gives the path back as a view.

I keep data as an owned std::string, since Add still takes it that way. Offsets are safer than stored views because m_paths may reallocate as it grows. The Add implementation, which lower-cases the path into the buffer, still needs updating. So does every comparison that read entry.path, which will call PathOf instead. Tests should add several paths that share a hash, including an empty path, and check that each one still matches its own data.